The sky can only be drawn into the window's bitmap, so the File menu cannot print. Printing should give a page on paper, as a PDF and as a PNG, in monochrome or colour. The screen and the page should share one drawing path so their output matches.

Right now SkyPainter::Paint takes half the width and half the height. It fills scene_.viewport, works out the bitmap centre from deviceIndependentSize, clears scene_.printing, and runs RenderSky on a QPainterCanvas with kTargetScreen. All of that setup sits in the painter class. A print path would have to copy it with a different canvas and different flags. I plan to move the setup into one platform-level helper for images and one for pages. Paint will then take the full drawing-area width and height, and a new PaintPage will take a QPainter begun on a page, the page size in device pixels, the same area size, and a target: 1 for monochrome, 2 for colour. PaintPage clears smoothMoveRunning, since a page is never drawn mid-move.

The caller in MainWindow::PrepareFrame must pass area.width() and area.height() instead of the halves. Rounding odd sizes is then the helper's job, which I still need to check. That caller should also hold off redrawing while a page is printing. A test should drive export through the dialogs on the full data set. It should check that a monochrome PDF comes out all grey and a colour one does not, and that printing with no printer falls back to a PDF file.